The logo form is hard to use without a mouse. Typing a picture path into the path box and pressing Enter (either Enter key) or tabbing away does not choose that picture as Browse does. Shift+F10 does not reliably open the menu a right-click opens on the focused canvas or text line. The canvas gives no visible sign that it has keyboard focus. A typed path should load like Browse: the same report for a bad file, and one undoable step. Shift+F10 should match right-click. The canvas should mark its focus, but never in the built logo.

The path box, Text1, probably stores each edit as it is typed, so the "Image" setting follows the text. Nothing loads the picture until Browse or a drop chooses a file. For a keyboard user, typing a path changes nothing on the canvas. Browse already does the work I want: it shows the picture, gives one history step, and for a bad file reports through PushButton6_Click. The tests I write expect the report's line to read 114. So committing a typed path should run that same choose-a-file route, not a second loader that could drift from it.

The fixture gets a typePath helper. It writes typed.png into the sandbox, either a 70 by 50 green PNG or bytes I pass in, such as "GIF89a broken". It focuses Text1, selects all, types the path, and presses the key given, or no key for 0. In the table test I check several things. The setting equals the path in every row, including "typed only", where the logo stays at the built-in 196 by 135 with no step. Return, Tab and keypad Enter each load and make exactly one step. A bad file gives exactly one report. Pressing Tab after that report must not choose the same path again, so whatever commits on focus-out has to remember what it last committed. Ctrl+Z must bring back the built-in logo and take the typed path out of Text1.

I also add "type a path, Enter" and "type a path, Tab" to the shared changes() list. That list probably feeds the generic checks every user change must pass, so the new route is held to the same rules as the others without new test code.

For Shift+F10, the fair test compares against the mouse, not a fixed list of menu entries. I run the key, then send a QContextMenuEvent of reason Mouse at the centre of the clicked widget, and the two menus must list the same action texts. The mouse menu must not be empty. Capturing menus is awkward. The canvas menu probably runs in its own loop through exec, so a 10 ms timer has to read activePopupWidget while it is open and close it. A line edit's standard menu may only be shown once the event returns, so I check once more afterwards. I cover the canvas with nothing selected, the canvas with line 1 selected (where the right-click lands on lblA[0]), and both text lines.

For the focus mark, I grab Picture2 and look for the palette's Highlight colour on row 1, one pixel inside the top edge. It must appear only when the canvas has focus and nothing is selected. A selected line already shows where focus is, and focus in a text box means the canvas has none. The mark is drawn on screen only, so after BuildLogo I check that row 1 of picSave's image never holds that colour. Otherwise every saved logo would carry a focus line.

Edge cases are the two Enter keys, Tab as a focus-out, a repeat focus-out with unchanged text, and a broken file that still must be one undoable step. The grab test depends on the style not drawing Highlight on that row anyway. The text-box case guards against that.